The seat coordinates for clicking each philosopher, and the layout of the window's pictures, are copied by hand into several tests, a benchmark and the pictures code. They can drift apart from each other. Every consumer should take the layout from one shared description of the table scene.

This driver keeps its own array of seat points, indexed by philosopher minus one. It uses that array to find the child widget under a philosopher's figure and click it. The same five points are duplicated in another test's Click helper and in a window test's static Seat. The picture rectangles are also repeated in the window test, in the pictures code and, for the button's middle, in the process benchmark. If someone moves a picture, every copy has to be found and edited, and one that is missed makes a click land on the wrong widget.

Since the shared scene header now exposes a Seat lookup, I drop the local array here and build the QPoint from scene::Seat(philosopher).x and .y. I considered a small conversion helper, but this spot needs only one. Another test's Click helper changes the same way; the window test instead converts through small At helpers. A test should still pin down that every seat point falls on the right philosopher's widget, so that a click reaches its target.